The packer and the self-extractor module each keep their own table of the archive format's block types and header flags. The packer's tables hold the same values under different names, and some entries exist on only one side. Nothing keeps the two in step, so a value changed on one side could quietly make the packer write headers the module misreads. I want the packer, its header builders and the listing reader to use the module's names and values directly, with one definition of the format. The bytes the packer writes must not change.

Today the header builders set flags from the packer's own namespaces. They write the block type from PackBlock::Main or PackBlock::End, add PackMainFlag::HasEncryptionVersion, set PackEntryFlag's HasDataSize, LargeSizes, UnicodeName, HasSalt and TimeExtension, and set PackEndFlag's NextVolume and HasVolumeNumber. The module's header defines the same format as BlockType, MainFlag, EntryFlag and EndFlag, plus kBlockHasDataSize and kSignatureSize. I check each pair and the values match: Main 0x73, End 0x7B, HasEncryptionVersion 0x0200, LargeSizes 0x0100, HasDataSize and kBlockHasDataSize 0x8000, packer Folder and module FolderMask 0x00E0, NextVolume 0x0001, HasVolumeNumber 0x0008. So switching names should leave the written headers byte-identical.

I move the module's constants into a shared header that both sides include, and I delete the packer's copies outright rather than keeping them as aliases. Aliases would keep two vocabularies alive, which is the thing I'm trying to remove. Three packer names have no same-named counterpart in the module. HasDataSize becomes kBlockHasDataSize, since the module treats it as a flag of any block, not only of entries. Folder becomes EntryFlag::FolderMask, which has the same value. The packer keeps its plain signature array, now sized by kSignatureSize, and I add a comment saying the module holds its own complemented copy. The other users of the old names change with the builders: the packer's Run and WriteFolder, the EntryHeaderFields default block type, and ReadArchiveListing. I still need to grep for any remaining Pack* references.

A test should pin down that BuildMainHeader, BuildEntryHeader and BuildEndBlock produce exactly the bytes they did before. It should cover large sizes, Unicode names, salt, a time extension, a folder entry, and an end block with and without a volume number. A packed archive should also still list correctly through ReadArchiveListing, including a header-encrypted archive read with a decryptor.